The cursor machinery still keeps its state in process-wide globals. There is one cursor chain, one percent cursor and one expression-name context, and free functions such as del_curs, find_cursor, create_percent_cursor, edit_bases and set_qualifieds act on that hidden state. Tests already parse into their own Definitions object, but they then have to reach back into the globals to look up, check or tear down what they parsed.

The wanted outcome is that every cursor operation acts on an explicit cursor set that the caller names. That way a test, or a second configuration, owns its cursors outright and cannot leak state into another one.

In this fetch-exit test fixture, cursor() already hands the parse text to testing::parse_cursors together with defs_. Everything after that step still goes through the globals, though. The fixture calls del_curs() before parsing and again in TearDown. It checks the global percent_cursor and calls create_percent_cursor() with no arguments. It finds cursors with find_cursor(name). One test also calls edit_bases() and set_qualifieds() bare. So the test parses into one object and then reads from somewhere else, and it only works because the parse happens to fill the global chain. Once the chain belongs to the set, that link breaks, which is the point of the work.

My approach is to make the set the explicit receiver everywhere. Deleting, lookup and the percent cursor become members of the Definitions object: defs_.del_curs(), defs_.find_cursor(name), defs_.percent_cursor. The start-up passes stay free functions but take the set as an argument: create_percent_cursor(defs_), edit_bases(defs_), set_qualifieds(defs_). I could instead keep the globals and swap in a "current set" pointer per test. That would keep call sites short, but the ordering dependency would still be hidden. A test that forgets to swap would quietly touch another test's cursors. Passing the set explicitly makes that mistake fail to compile instead.

Some details need care. The comment in cursor() says that a parse replaces every cursor, the percent cursor included. So defs_.del_curs() has to clear the set's percent cursor as well as its chain. Otherwise the guard "if (!defs_.percent_cursor)" would skip re-creating it and leave a pointer into freed rows. The same concern applies where tests parse several times in a loop and delete between iterations. ColumnMissingFromTheOutputFailsTheMergeAndHoldsTheCursor expects run(c) to return 1 and then checks result_code and hold on the cursor it got from defs_. That still holds as long as run works from the cursor itself. I will also check that run and the merge code no longer consult global state, because a hidden global percent row would reintroduce the coupling.

TearDown still has to leave things clean. It deletes the set's cursors, confirms through waitpid with WNOHANG that no child process is left behind, and removes the scratch directory. Only the delete call changes. Because defs_ is a member, its destructor would probably free the cursors anyway. Keeping the explicit defs_.del_curs() before the waitpid check keeps the ordering deliberate and easy to see.

This change ripples well past this file. Every test fixture that used the bare functions has to switch over in the same step. That includes the version tests, which can also drop their TearDown that reset the global expression names, now that names are installed into defs_.expr against defs_. It also includes the cursor-ties tests, with edit_in_lists, edit_age_to and edit_iterates, and the percent-cursor tests, where percent_value, find_pcnt_col and percent_row take the set. The production start-up path needs the same treatment, and that still needs a look.

For testing, the existing cases largely pin the behaviour already. An exit that joins its base cursor's rows should still produce "a|1|10" and "b|2|20" after edit_bases and set_qualifieds run on defs_. A hostile row value placed in the parameters should still come back as a single stored row. A missing column should still hold the cursor. Beyond that, I want a check that two Definitions objects parsed side by side do not see each other's cursors or percent cursor.